When finding a calendar leads to another server, the question asking the user whether to go on quotes the whole target URL. Its path or a user name written into it can make another host look like the one the user typed. The question should name only that server's scheme, host and port.

Today ECalDAVOtherOrigin keeps only FTarget and builds its what() text from the whole target. The dialog in FindCalendar passes redirect.Target() to AllowOtherServer, so the user reads the full URL, path and any user info included. I could trim the text in the dialog alone. But what() carries the same URL, so I would rather work out the server text once, in the constructor. I'll add FServer, filled with OriginText(OriginOf(target)), and a Server() accessor. The message will use that same text, and FTarget will be stored through WithoutUserInfo.

Target() stays the URL that AllowOrigin goes on with. The caller switches to Server() for the question, and the message box gets plain-text format so nothing in it is read as markup. What OriginOf gives for a target it cannot parse still needs a look. Tests should pin down that Server() equals other.URL(""), that what() contains it, and that neither the message nor the dialog text contains "/dav/".